The Python bindings cannot filter a frame in depth layers the way `kestrion render --layered` does, so Python users get halos around sharp objects. Both `filter` and `Filter.filter` should accept a `layered` keyword, defaulting to False, that switches this behaviour on.

Today CallArguments carries the focus inputs, object and material IDs, alpha, threads and progress. CallSettings turns the focus, alpha and threads into a FrameSettings, and there is nothing to ask for layered filtering. The command line already offers it through `--layered`. The cleanest place for the option is one more py::object field in CallArguments, defaulting to py::bool_(false) like its siblings. CallSettings then sets settings.layered from it, so both `filter` and `Filter.filter` pick it up through CallArgumentsOf. I also update the comment on CallSettings to list layered.

Each call's Keywords list needs "layered", and both docstrings should mention it. I check the type strictly: anything that is not a Python bool raises TypeError, so 1 or "yes" is refused rather than cast. Tests should check that the default leaves output unchanged and that layered=True reaches settings.layered. They should also check that a non-bool such as 1 raises TypeError, and that both entry points accept the keyword.